Writing the index file for a large table is slower than it needs to be. Each tag's entries are written by reading every record again and recomputing its key, even when the tag's order was just built and the keys were already in hand. Packing throws every tag away and sorts it again, although dropping records never changes the relative order of the ones that remain. On tables with many thousands of records, closing and packing should avoid this repeated work. The index file written must stay exactly the same, byte for byte, as one written from the records.

Today `IndexTag::Build` takes the distinct-key path for tables of 4096 records or more. `BuildFromDistinctKeys` packs each distinct key into `arena`, ranks the keys, counts records per rank into `start`, and turns the counts into positions in `m_order`. Once `m_order` is filled, the keys themselves are dropped. The index file writer then calls the key expression on every record it writes. I can keep what the build already knows: after the prefix sums, `start[1..]` are the ends of the runs of equal rank, and `arena` holds the key bytes. I will store one key per rank plus the run ends, so the writer can walk the order and take each entry's key from its run without opening any record.

There is a subtlety: the collation can tie keys whose bytes differ, such as case or accent variants. Those land in one rank, but the writer reading records would write each record's own bytes. Storing one key per rank would then change the file. So I only keep runs when `ranks + 1 == distinct`, meaning every rank has exactly one distinct key. Numeric keys sit in `arena` as order-preserving bits from `OrderedBits`. To hand back a double I need the inverse: a set top bit means the value was non-negative, so I clear that bit; otherwise I complement all bits. `RunNumKey` does this through the new `FromOrderedBits`.

The runs are valid only while the order is exactly what the build produced. `Build` clears them before it starts, because the fallback path does not produce runs. `Settle` clears them before merging pending appends or erasing stale entries. `RunCount` also reports 0 whenever the tag is not `Settled()`, so the writer falls back to reading records. In the writer, `RunEnd(*run) <= i` advances past any run that has become empty. The writer needs a cursor per tag, and `FlushIndex` first settles every order, side by side through a shared `ForEachTag` helper that `RebuildTags` uses as well.

Pack is the other case. Rather than rebuilding, a tag can be renumbered. The caller provides `newNumber[old]`, which is 0 for a dropped record. The table keeps the survivors in sequence, so ties stay in record order and no key needs reading. `Renumber` compacts `m_order` in place. When runs exist it compacts one run at a time and sets each run's end to the compacted count, so an emptied run simply has zero length. It requires a settled tag; the runs are only touched when that holds. The pack code in the table still needs a look to build `newNumber` and call this in place of a rebuild.

The test has to pin the bytes. It should build a table of 9000 records with ties that differ only under the collation (case and an accented name), empty keys, negative numbers, and a compound tag. One index file is written the slow way: a record is changed and changed back, so every order is merged and carries no runs. That file is compared with one written from a fresh build and with one written after a pack. The pack version is compared against a table created with only the kept records.